The main window class carries all the code for the include ("List"), exclude ("Skip") and file ("Files") lists. That covers clearing, loading, editing, saving, goto, add and remove, the start-up load of the list files and the automatic saves at shutdown. Several of these commands are also wired up by hand outside the command registry. The result is a large, tangled window class that is hard to test and to change. I want the list behaviour moved out of the window into a self-contained piece that owns these commands and registers them like the other command groups. What users see must stay exactly the same.

Today TForm1 declares about twenty private helpers for the lists, such as ConnectCheckList, LoadCheckList, FileListGoto, AddFileToFileList and ListSaving. It also declares the public LoadListFiles and the three AutoSave methods, and it owns edit_window_. The navigation actions hold add_to_list, add_to_skip, add_to_files and the file_* actions, and RegisterCommands registers "items.add_to_files", "tree.add_to_list" and "tree.add_to_skip" from those fields. The shutdown code and SetDefaults call the window's own load and save methods. None of this is about the window itself. It only needs a few collaborators: the log, the prompter, the save-file dialogs, GotoDirectory, the panels' views and controls, the lists, and the paths.

I plan to build a separate list-commands object in CreateListCommands, called from CreateActions next to the other command groups. It gets one shared context (log, prompter, the window, a lazy getter for output_dialogs_, and a GotoDirectory callback), two check-list configs, and a file-list config. The include and exclude configs differ only in kind, list, file name, view and controls. Both share a callback for the marked directory in the tree. The file-list config takes a callback that refreshes the item view's selection and, when the first index is zero or more, scrolls that row to the top. The object registers its own commands on commands_, so the three registry entries leave RegisterCommands. The output dialogs are fetched through a lambda, probably because they may not exist yet when this runs.

Other code has to move with it. The navigation actions lose the list actions, and ConnectListCommands goes away. ListTabControls moves to its own header so both sides can use it. The window exposes Lists() in place of the load and autosave methods, and SetDefaults and FormCloseQuery call through list_commands_. The ordering needs a look: CreateActions must run after directory_panel_ and list_panel_ exist. The existing test that checks menu enabling should now look up "items.add_to_files" through form.Command. It should still pin down that the command is enabled only for one or more selected items.